The install tests only check the registry value a registration writes. They never confirm that a registration made through the DllRegisterServer-equivalent path actually makes the COM class usable. A registration could write the right-looking server path and still leave the class impossible to create. The tests should prove that, after a machine-wide install, the mailer test class can be created through normal COM activation. That is the outcome a real client depends on.

Today install_test's SetUp checks that the module is loaded and clears both registrations. The test for command-line variants then calls install(TRUE, …), compares registered_server for the written and spared hives, and uninstalls. Nothing ever goes through COM activation. To close that gap, I'll call CoCreateInstance with CLSID_CMailerInterfaceTest, CLSCTX_INPROC_SERVER and IID_IUnknown into a com_ptr while the registration is in place. That needs the contract header for the CLSID. It also needs COM initialised on the test thread, so CoInitialize goes into SetUp and a matching CoUninitialize goes into TearDown.

TearDown currently returns early when install is null. That would skip CoUninitialize, so I'll restructure it to guard only the uninstall calls and always uninitialise. I'll only attempt creation when r.for_user is false. The non-user case is probably what DllRegisterServer does, and I'd rather not assume per-user classes resolve the same way in this environment. That assumption still needs a look. The check is an EXPECT, not an ASSERT, so the uninstall and cleanup checks that follow still run if creation fails. The pointer is scoped inside the block, so it is released before the uninstall call.